The "no current" layout case in the report tests is not a real scenario. It takes a copper-sulfate electrolysis that does drive a current, zeroes the intensity, and re-renders the report by hand. Because of that, the test never checks a setup whose physics gives zero current. It also never checks whether half-equations appear in the report. I want the tests to cover a real no-current cell. They should assert that the computed current matches the expectation, and that the report shows half-equations only while current flows.

Right now `layout()` detects the "no current" tag. When it sees it, it sets `r.scene.engine.state().intensite` to 0, clears the canvas ops, calls `report::rapport` again and replaces `r.drawn`. The data row behind that tag is a copper-sulfate montage with parameters 2, 6, 3, 3. Its natural state probably has a current, so the test forces an impossible state instead of letting the engine compute one. The hand-built path also skips whatever `Shown` does when it renders, so the two could drift apart. The test also never checks that the report's content depends on whether current flows.

I replace that row with a cell copper | copper case: montage 0, electrolyte 0, both electrodes nature 1, expecting 1 line. Identical electrodes should give no potential difference and so no current. I drop the manual re-render. The test then asserts that intensite being non-zero equals `current` for every row, which means all the other rows must really produce current. I still need to confirm that in the engine. It also counts draw ops whose text is "→ " or "→", the arrow drawn for half-equations, and requires at least one only when current flows. I accept both spellings because the arrow may be drawn with or without a trailing space. The tag still contains "no current", so detection by substring keeps working. The PNG file name derived from the tag changes.